The CLI looks up the library file every time it starts, just to build the `--version` text, even for commands that never print it. The library path should be resolved only when `--version` is actually requested. The line it shows should consistently name the library found without `--library`.

Right now the version flag's text is assembled eagerly while the app is set up. It calls `context.libraryPath()` before any arguments are parsed. So every invocation pays for a library lookup, whatever the subcommand. `context.options.libraryFile` is still empty at that point, so the reported path already ignores `--library`. The behaviour is accidental rather than stated. CLI11's `set_version_flag` accepts a callable, so I can move the string building into a lambda that runs only when `--version` fires.

I could keep calling `context.libraryPath()` inside the lambda. But the callback can run mid-parse, so whether `--library` has been applied would then depend on argument order. Calling `korvel::findLibraryFile({})` directly makes the default search explicit, and a comment records that intent. I still need to check what `findLibraryFile` does when nothing is found, whether it returns an empty path or throws, so that `--version` still prints cleanly. A test should pin that `--version` prints the version and a library line, and that this line is unaffected by `--library`.